The test driver header for Wrenpost.exe is bigger than what the tests use. It offers message-box reading and answering, a window-text helper, and a small launch-result struct pairing a handle with a process id. The command-line driver has an answer-box command built on those. The wanted outcome is a leaner driver surface that only starts the program, waits for it to exit, and finds its windows. That means less test-support code to maintain and keep correct.

Today the header declares Launch as returning an optional LaunchedProcess that holds a UniqueHandle and a DWORD id. WaitForExit takes that struct. The header also declares WaitForMessageBox, AnswerMessageBox, MessageBoxInfo and WindowText. The only caller of the message-box pair I know of is the answer-box command in the command-line driver. Once that command goes, those declarations have no job, so I drop them and trim the header comment to match. For launching, a UniqueHandle that is empty on failure already says "could not start", so the optional and the struct add nothing. Launch can return the handle, and WaitForExit can take a plain HANDLE.

The cost is that callers who read the process id from the struct lose it. Anyone who filtered FindWindows or WaitForWindow by process probably needs GetProcessId on the handle, or passes 0, and I need to check each call site. The .cpp definitions must change to match the new signatures, and the box and window-text code should go with them. The driver's usage text and header comment must drop answer-box, along with its now-unused Text.h include. A test should check three things: Launch of a missing exe gives an empty handle, WaitForExit returns the real exit code, and WaitForExit gives nullopt on timeout.